Command handlers and background work get only the managed state through the application handle. They cannot find a window by label, open a new window, send events to pages, manage the tray icon, or end the event loop. The launcher's startup sequence needs all of these to drive the splash screen and hand off to the main window. Headless runs and tests must keep working when there are no windows at all.

Today AppHandle is a small class with a virtual destructor and a ManagedState. Its comment says windows and events arrive with the windowed shell, so no handler can reach them yet. The startup sequence must emit splash loading events, fade and close the splash window by label, show the main window and start a game job. It runs on its own thread with a shared_ptr to the app, so every new member has to be callable from any thread. I also want AppHandle to derive from enable_shared_from_this so the toolkit side can hand out shared pointers to itself.

I am making these virtual on AppHandle itself instead of adding a separate interface. The base stays usable with no windows. In the base, window returns null, has_tray returns false, remove_tray and exit do nothing, and create_window, emit, emit_to and set_tray fail with messages that name what could not be done. The toolkit application overrides all of them, and a test fake can record each call. Some edge cases need to be stated. A closed window looks up as null. emit_to leaves out windows showing another page. set_tray fails when the desktop has no tray. Tests should pin the exact order of operations the startup sequence performs against a fake app, including the fade emit_to before the splash closes.